When the chart image cannot be saved, the program says nothing, and an image from an earlier chart can remain at WELLRUN.PNG, so it no longer matches what is on screen. Failures should show on screen in words where the screen has room. A stale image should never remain. The image should also be able to be saved larger than the frame.

Today WriteChartImage writes the frame to a new file beside hostPath, flushes it and renames it over the path. It returns a failure number, with 5 meaning there is no frame, and it never throws. CloseChart calls it and discards the result, so a failed write goes unseen. The atomic rename keeps either the old image or the complete new one. That means a chart that fails, or whose image is not written, leaves the previous chart's image in place, and that image looks current. I add RemoveChartImage, to be called before a new chart is drawn. It deletes a file at the path and leaves a directory of that name alone. It returns a failure number only when an existing file could not be removed, and 0 when there was none. Where it gets called still needs checking.

For the notice, CloseChart checks the return value and draws the notice only after the write, so the notice is never captured in a kept image. ChartFrameLayout gains a place for the notice and a flag for whether it fits in words. I use ChartImageFailureWords for the long form and ImageNoticeShort for the 40-column screen. WriteChartImage also takes a scale argument that defaults to 1, so existing callers keep working. Tests should pin down that a scale of n produces an image n times the frame's width and height, that each failure number maps to words, that removal leaves a directory untouched, and that removing a missing file returns 0.